On the costs page, help mode does nothing when the user clicks the totals group box, or any of the labels inside it. Every other part of the window in help mode shows a hint bubble. This group should do the same. A click should show a hint saying that it holds the total cost and total time of the active connection for the period. The hint should include the period's start and end dates, and clicking should end help mode.

Right now the costs page builds the totals group, m_group, with its month, date, unit and bill rows. It never watches that group for clicks, so help mode has no effect on it. The labels inside pass their clicks on to the group. That means one event filter installed on m_group catches clicks anywhere in the box, and I don't need a filter on each label. CostsPage gets an eventFilter override, declared protected in the header. It acts only when the watched object is m_group and help mode is on in m_core.state().window. In every other case it hands the event to CorePage::eventFilter, so any filtering the base class does still runs.

Timing needs care. If the bubble appears on the press, the matching release would probably close it straight away. So I swallow both the press and the release, and do the work only on the release. On release I clear helpMode first, and then ask m_core.settledView() for a CoreView to show the bubble on. I check for null because there may be no settled view. The hint text is built from m_periodStart and m_periodEnd at click time, so it shows whatever period is on display. A test should turn on help mode, click a label inside the group, and check three things. The hint should appear with both dates. Help mode should be off afterwards. Clicks made outside help mode should still go through to the widgets as usual.